Today the game's command line only understands `--seed N`. A player has no way to say where a game is recorded, to turn recording off, or to watch a recorded game from a file. I want `--record FILE`, `--no-record` and `--replay FILE`, read the same way by every edition, so that recording and replay can be controlled from the command line.

GameOptions holds only an optional seed, and the header comment says every edition reads the same command line. Recording and replay have no options at all, so the caller can neither choose a record file, turn recording off, nor pick a replay. I will add an optional recordFile, kept in UTF-8 and empty to mean the default replay folder, a noRecord flag, and an optional replayFile, which means "watch this and play no game". I use optionals rather than empty strings, matching how seed already works, so "not given" stays different from an empty argument.

The parser probably still needs rules for conflicting options. `--record` together with `--no-record` should likely fail with kOptionErrorStatus, and `--replay` combined with recording options also needs a decision. A missing FILE after `--record` or `--replay` must be an error. Each edition's use of GameOptions, and the file-path conversion from UTF-8, still needs a look. Tests should check each option on its own, a missing argument, and the conflicting combinations.